The main dialog always draws in the light Win32 style, even when Windows is set to dark app mode. Users on a dark desktop see a bright window that clashes with the rest of their apps. The dialog should follow the system's app-mode preference: dark window chrome, backgrounds and controls when dark mode is on, and the current look otherwise. Console and settings-copy modes, which never show the dialog, must behave as they do today.

Today RunMainDialog initialises COM and common controls, allows drops from lower privilege, and runs the dialog. OnInitDialog wires up the message host and controls. MainDialogProc handles WM_INITDIALOG and then sends the rest to a switch on the per-dialog state. No step reads the user's dark or light preference, so everything uses the default light colours. I plan to put the theming in a separate dark_theme module and call it from this file. Before any window exists, RunMainDialog reads the preference and turns on app-wide dark mode, because that has to happen before window creation. OnInitDialog themes the dialog once the host is set up, which is before the console and settings-copy early exits. That is probably harmless because those modes never show the window, but I still need to check it. After CoUninitialize the shared background brush is released.

For painting messages such as WM_CTLCOLOR*, I would rather not spread cases through the state switch. So the theme handler runs ahead of the StateOf lookup. It gets a chance at every message except WM_INITDIALOG, even ones that arrive before state exists, and it returns a flag plus its own INT_PTR answer. When light mode is in effect it has to pass everything through, so that behaviour stays the same. Tests should check that light mode handles no message and that the brush is freed exactly once.